When a constants table has terminal or direction controls in its cells, the command-line output passes them through as they are. ESC sequences, BEL, C1 codes such as U+009B and bidi overrides like U+202E reach the terminal. They can recolour or retitle it, beep, or reverse the text that follows. Each such control should appear as U+FFFD in both the plain and TSV output, and a value containing one should not count as a number. The program should also behave sensibly when started with stdin, stdout or stderr already closed.

The command-line tests run the program in two ways. `Run` starts the real binary with no display and decodes its standard output with `QString::fromUtf8`. `RunCommand` runs the command in-process. Output failure is covered only by `outputNotWrittenExitsWith3`, which sends the output to /dev/full and expects the message "velmora: не удалось записать вывод." with status 3. Nothing covers a table whose cells hold control characters. Nothing covers a program started by a shell that closed one of its descriptors.

For controls, the decoded string is not enough evidence. `fromUtf8` turns any malformed sequence into U+FFFD. So a test reading only `out` cannot tell whether the program wrote a real replacement character or garbage bytes that decoding happened to repair. I'll keep the raw bytes in the `Outcome` as `outBytes`, next to the decoded text. A child-process test can then assert that ESC, BEL, U+009B (C2 9B) and U+202E (E2 80 AE) never appear in what was written, and that EF BF BD does. In-process checks through `RunCommand` pin the exact text. The child-process check covers the real write path, where encoding could still differ.

I'm choosing replacement with U+FFFD over stripping or escaping. A stripped control leaves no sign that the table was odd. An escaped form such as "\x1b" would look like table data. With replacement, the printable tail of a sequence, such as "[31m" or "]0;x", stays visible after the U+FFFD, and that is harmless once its ESC is gone. A tab or line feed inside a cell already comes out as a space, so those stay as they are. In TSV, the trailing numeric column is filled for G but left empty for the wavelength row. A value with a control in it should not parse as a number, and the expected lines pin that.

For closed streams, I'll go through `sh -c 'exec "$0" "$@" <redirections>'`, so the program really starts with the descriptor closed. The expectations:
- With stdout closed, `--list` and `--version` report the write failure on stderr and exit 3.
- `--find` with no match has nothing to write, so it exits 1 silently.
- With stdout and stdin both closed, a successful find still reports the failure and exits 3.
- With only stderr or only stdin closed, output is normal and exits 0. The same holds for a conversion with stdin and stderr both closed.

A likely hazard is that a file opened later lands on the freed descriptor 0, 1 or 2. These cases should expose that if it happens.

The fixtures live in a second temporary directory, `m_controls`, holding a copy of the program made with `CopyProgram`, so that it finds its tables beside itself. The tables are written as UTF-8 with CRLF line ends, since only UTF-8 can hold the C1 and direction controls. The files are velmora.txt with two constants and si.txt with one unit, and the controls are spread over every column. Writing the cells with `u"..."_s` needs `using namespace Qt::StringLiterals`. The window's entry line is changing elsewhere to wrap each cell in isolates, so this file only has to care about terminal output.

The tests should pin the exact decoded lines for list, find and si, plain and TSV, with empty stderr and status 0. They should also pin the byte-level absence of the four controls and the presence of U+FFFD. For closed streams, they pin the exact stderr, stdout and status of each case.